When a run is killed or crashes while it holds the configuration or plot configuration lock, the lock file stays behind. Every later run then spends all of its tries waiting on a lock nobody will ever release, and fails. A spectrum claimed by a run that died also stays claimed, so it is skipped for good and never processed. A lock or claim left by a run that died on this host should be recovered automatically, exactly once, with a note in the problem report. A claim that cannot be written should be reported too. Stale log text from earlier attempts should not carry into a spectrum's new log.

Today `take_config_lock` calls `files::try_lock(lockname, {}, &why)` with empty contents, up to `max_tries` times, sleeping a millisecond between tries. An "Acquired" result is adopted by the guard. "Failed" ends the run through `lock_failure`. Anything else is simply retried. Because the lock file records nothing about who made it, a lock left by a dead process looks exactly like one held by a live peer. The plot lock allows 150000 tries, so a survivor burns through all of them and then gives up. The spectrum claim in `skippedfile` behaves the same way: a claim note from a dead run looks like any other existing marker, so the spectrum is skipped.

My plan is to give each lock an owner line built with `files::owner_line(fdate_stamp())` and to move one attempt into a separate `lock_attempt`. When `try_lock` reports Held, `lock_attempt` reads the lock file. If the read fails, the lock was released in the meantime, so I return Held with `live` false and retry at once. Otherwise I ask `files::owner_state` about the text. Anything other than Dead, including an unknown state such as a foreign host or unparseable contents, counts as live: I return Held and the caller pauses.

For a dead owner I do not just delete the lock and retry. Several survivors may see the same dead lock, and a delete-then-create sequence would let more than one of them win. Instead I call `files::take_over(lockname, seen, contents)`, which is meant to replace exactly the contents that were read. Only the run whose replacement succeeds gets Acquired and files a problem report. That report carries the lock name, the dead owner's host and pid, and a line saying the lock was removed and taken. A run that loses the race gets Held back without a pause and tries again. The caller now pauses only when `live` is true, since waiting after a takeover race or a vanished file gains nothing.

The spectrum claim gets the same treatment inside `skippedfile`, which now reports a `SkipOutcome`. `pass_summary` passes `&ps.claim` so it can act on that outcome. If the claim is Failed, it writes a "Claim note not written" problem entry with the marker and the reason. `skippedfile` itself clears `IsKeepOn` in that case, so the pass stops there.

A processed spectrum also needs its log to start fresh. Otherwise a run taking over would append to the log of the run that died. So once `IsKeepOn` is 1, I remove `ps.arq_logs`. On a takeover I then write a first entry naming the claimant that ended without finishing, followed by a stamp. A skipped spectrum keeps the log of whichever run handled it. This only works if `owner_line`, `owner_state`, `take_over` and `read_all` behave as I assume in the files layer, which still needs a careful look.

To test this I am adding `kill_point("config-lock")` after the main configuration lock is taken and `kill_point("plot-lock")` after the plot lock is taken. A test can then probably kill a run at those exact places. The tests should pin down four things. A second run takes over the dead lock immediately and files exactly one problem entry. Among concurrent survivors, exactly one takes over. A lock held by a live peer is still waited on and never stolen. A spectrum whose claimant died is processed by exactly one new run, and its log begins with the takeover line.